When a sample is loaded, its plain Procrustes consensus is computed to get the reference shape, and everything else that computation produced is thrown away. Later, a plain run without a protocol computes the very same consensus again over the same sample. On large samples this is wasted time. Load also keeps extra copies of the sample's coordinate matrix in memory. The aim is for a plain run right after loading to reuse what Load already computed, and for Load to hold no more copies of the data than it needs.

Right now `plain_consensus` returns only `session.routines.plain(x).y`, so `action_load` keeps the consensus row as `oref` and drops the superimposed sample. It then copies `r.file.x` into both `s.LOADED` and `s.DATA`, and the file result still holds a third copy. The plain run elsewhere calls `getconsensus(s.DATA)` over again. I'll change `plain_consensus` to return the whole `Consensus`. `action_load` sets `s.oref` from its `y` and keeps the rest in a new optional `loaded_plain` on `EngineState`. The plain run takes the result from there when it is present and falls back to computing it over `s.LOADED`.

I could instead cache the result by a content key or recompute it lazily. Neither is simple. A single optional is easier to get right, as long as every path that changes the data clears it. `run_consensus` drops it at the start of each run, and the plain run resets it after taking it, so a second plain run computes afresh from `LOADED`. I also need to check that nothing between Load and the plain run modifies `DATA` or `LOADED` without clearing `loaded_plain`. The protocol-loading and reference-loading paths probably need a look. `action_load_reference` just takes `.y` and does not touch the stored value.

For memory, I move `r.file.x` into `s.LOADED` after the last place it is read. `showshape` and `centroid_sizes` read `s.DATA`, not `r.file.x`, so the move is fine as long as it comes after `s.DATA = r.file.x`. Tests should check that the plain run after Load gives the same reference and superimposed data as a fresh computation. They should also check that a run after a reload, or a second run, never uses a stale stored result.